The results window's tool bar has schedule buttons for the previous entry, the schedule dialog's choice and the next entry, but pressing them does nothing. They should step the event window's event through the schedule, mark the event modified and send its title to the unit. While another operation holds the link, they should do nothing, so that operation's results stay in place.

Today the results window builds the three schedule buttons from file-local command numbers 10538 to 10540. Nothing handles those commands, so the buttons are dead. I'll make the results pane own them as public constants, next to its other commands, and have the window use those. The pane's Event can then map them to a direction of -1, 0 or 1 by subtracting the choose command. A new ScheduleStep does the work. It returns at once if LinkBusyClaim says the link is busy. Otherwise it finds the enclosing QvZEventMDI by walking up the Parent chain, and reuses the main frame's ScheduleGoto instead of writing its own schedule stepping. If the frame, the window or the step result is null, it quits. On success it marks the event modified and calls SendTitle with the title.

A test should cover three cases. Next reaches heat 2 and sends its long name. I expect the text to arrive cut to 62 characters, probably done by SendTitle; that still needs a look. Previous returns to heat 1 with a short title. With a claim held, Next leaves the heat, the modified flag and the request count unchanged.